When a Monte Carlo series lists restart files, sequentially or at random, nothing checks up front that each file has the same grid as the run. A mismatched file is found only when a simulation reaches it, possibly many runs into the series, or it is read against the wrong grid. Every listed restart file should be checked before any simulation starts. A mismatch should be reported with what set the run's grid: the boundary file, the main restart file, or the run's own Domain_X and Domain_Y.

Right now MonteCarloSeries reads the setup with MonteCarloInputReader, builds the seeds and goes straight into the simulations. Each RunSimulation checks `setup.restarts.mode == kSequential || setup.restarts.mode == kRandom` and then reads its own restart file through ReadSimulationRestart. So a listed file with the wrong dimensions is only met when its turn comes, and all the work before it is wasted. I want one pass over the whole list right after the setup is read and before any simulation runs. Doing it there costs one header read per file, and it reports every mismatch in one go instead of one per rerun. The mode test is needed in two places now, so it belongs on the restart settings as `listed()`. RunSimulation should use that too, so the two places can't drift apart.

The check itself will live in a new monte_carlo_restart_check header, CheckListedRestarts. It takes the expected size as `m.grids.nx - 1` by `m.grids.ny - 1`. I'm assuming here that the grids carry one extra row and column, which I should confirm against how the restart reader sizes things. For the message, GridSource names whatever fixed the grid. The boundary file comes first, then the main restart file, and otherwise the run's Domain_X and Domain_Y. Names get trimmed on the right because the command fields are probably padded. Tests should cover a listed file with a wrong size failing before the first simulation, with the right source named in each of the three cases. They should also show that matching files pass, and that non-listed modes skip the check entirely.